Search reports rebuild each row's configuration names and property list by reading the vault tables every time, which makes large searches slow. Keep that per-document, per-revision view between searches. It must stop being used as soon as any of the document's tables change, so rows never show stale data.

Right now the data cache manager keeps the vault tables and only tells the property cache when a properties table leaves it. Every search row calls trel_InitSearchDocumentInfo and reads the document again. A cache of the row parts is worthwhile, but it can only be trusted if something tells it when tables change. The data cache manager already sees every change: UpdateItem, RemoveMatching, Clear and Init. So I give it a pointer to the object manager's search document cache, set the same way as SetPropertyCache. Each of those paths then invalidates by key or prefix, or clears the whole search cache. Init has to clear it too, because whatever the search cache kept was read before this start's tables. The pointer is guarded by m_lock, and the setter takes the lock.

In UpdateItem, the invalidate sits after the early return for empty keys and index files, so those never reach the search cache. That needs a check. The search cache must be declared before m_dataCache in the object manager, so it outlives the cache that calls into it.

On the caller side, a part is only kept when the installed cache is the object manager's own and is not disabled. A stamp taken before the read should stop a part read before an invalidation from being stored after it.

Tests should pin down four things. UpdateItem drops a kept part. A RemoveMatching prefix drops the parts under it. Clear and Init empty the search cache. A disabled cache keeps nothing.